When the main window is closed while a running command has an editor or a message box open (the header editor, the calibrated colour-table editor, a parameter dialog's list builder, or an error box from opening a missing image), the close has to wait for that window. During that wait the status line should not name the command and offer a Stop that the user cannot reach behind the modal window. It should say, in the user's language (English, French or Spanish), that the program will close once the open dialog box is answered. Once the box is answered, the program should end.

The main window already has a waiting close. When a close arrives while a command is still running, the close stays pending, and the status line says what it is waiting for. The existing ClosingDuringAPlay cases check that text in each language for a play that can be stopped. That wording assumes the user can press Stop. When the command is blocked inside a modal editor or box, Stop sits behind that modal and cannot be reached. The only thing that ends the wait is answering the box. So whatever text the close picks, it should name the open dialog box in that situation, not the command.

I want a regression test before touching the close path. It needs a second parameterised suite next to ClosingDuringAPlay, reusing the OwnMainWindow fixture. Each case sets LangName, starts the window, and runs a small batch that opens an image so there is something to work on. It then triggers one of four menu actions, and each leads to a different modal. menuProcessHeaderEdit, with the image typed in, opens FormHeader. MenuToolsEditLUT opens colour::FormLUTeditor. MenuProcessSeriesMax opens the parameter dialog, and its browse button opens FormList. MenuFileOpenImage on a missing file raises a QMessageBox. For the list builder, I have to restore the default optionsDialogRunner so the real parameter dialog is shown. I also have to click browse from its own single-shot pass, so that the nested wait of the list builder still lets my polling timer run.

A 10 ms timer plays the user. It ignores or steers past the windows that come before the target modal. Once the target is active, it sends the close the way the window system does. From then on, while ClosePending holds, it records the text of the kPanelMessage label. I keep sampling for at least 400 ms after the close. The close probably checks again, some time after it arrives, what is holding it. A wrong message from that second look would only show up after the first one, and checking only the first text would miss it. After that the timer answers the modal: done(Rejected) for a QDialog, close() otherwise. The test then requires the main window to be gone within 1000 ms.

The key assertion is that the recorded texts, once duplicates are removed, are exactly one string, the expected one for the language. One value rules out both a wrong text and a text that flips between the editor wording and the command wording while the close waits. I write the English, French and Spanish strings out in full rather than reading them from the translation tables. That way a missing or wrong translation fails the test instead of passing through. The error box case runs only in English, because its path to the close is the same as the editors'.

Edge cases. The parameter dialog itself must be rejected only after the list builder has been answered, or the list builder case would end too early. The `answered` flag separates the two, so other stray dialogs are simply rejected. TearDown must reset the language offset to English and reload the function names. Otherwise a French or Spanish case would leak into later tests that compare English command names. I also clear the collected messages at the end, since the error box case reports through the message sink on purpose.

On the production side, the wording and the check for whether a modal owned by the running command is up still need to be written or adjusted. That work belongs to the main window's close handling and the translation tables, which I'll look at next. The new includes of the close question and command names headers are there so this file can use the shared close seams and name loading that the other close tests now rely on.